Several GUI tests pause with a bare fixed-length wait to confirm that nothing happens, such as no end-of-file report after a frame capture. These waits read like arbitrary sleeps. Each such check should state what it waits for and why the time is long enough.

In the capture test, after captureFrame() the test calls QTest::qWait(100) with a terse comment, then asserts that the frame store grew by exactly one and the caption carries the frame's own stamp. qWait does pump events, so the check works. But the same call also serves as a deliberate input elsewhere: the recording test waits 1200 ms to set a movie's length. A reader cannot tell a "prove nothing arrives" wait from a timing input. I'll switch the negative waits to a shared helper, test::ProcessEventsThroughQuietPeriod from qt_quiet_period.h, and keep the same duration, here 100 ms.

The helper probably does more than a plain qWait to drain posted events. That still needs a look in the header. It is not a qWaitFor, because there is no condition to become true. The comment should carry the reasoning: the graph posts end-of-file as soon as it meets it, so 100 ms of event processing would deliver any end the capture caused. The assertions themselves stay unchanged.